A database connection whose peer disappears without closing the socket, for example after a server crash, a network partition or a dropped NAT entry, can leave a statement waiting indefinitely. That statement keeps holding the connection lock, so every other caller on that handle blocks behind it. The connection should detect a silent dead peer within a bounded, fairly short time and fail the pending operation instead of hanging, so the application can recover or reconnect.

Today `PostgreSQLConnection::connect` passes libpq only host, port, user, password, dbname and connect_timeout. connect_timeout limits how long establishing the connection can take, but nothing limits a wait on an established socket. If the server side goes away without a FIN or RST, a blocking PQexec waits on a socket that never becomes readable. It does so while holding `connection_lock`, which is a recursive mutex taken by every operation on the handle, so one stuck statement stalls everything on that handle.

I want the fix to apply to every wait, and to stay out of each call site. Wrapping each statement in its own deadline or a poll loop would mean touching every query path. A statement_timeout would also kill long but healthy queries. TCP keepalives plus tcp_user_timeout work at the socket level and only fire when the peer is silent. I enable keepalives with 15 seconds idle, a 5-second interval and 3 probes, which notices a dead peer after roughly 15 + 5·3 seconds. tcp_user_timeout is 30000 ms, which covers the case where we are sending and the data is never acknowledged, a case keepalives alone do not handle. I keep the values as named constants with a comment stating the resulting detection time.

Both arrays grow together, and the nullptr terminator stays last so the two stay aligned. Probably other places open their own libpq connections, for example the short-lived connection for install_policies. Those still need a look to decide whether they should share these settings. A unit test cannot easily simulate a silent peer. At minimum, a test should check that a fresh connection reports the keepalive and user-timeout settings through PQconninfo and that connect still succeeds.